Killing a child process tree today leaves some processes alive. The tree kill reaches only processes still under the root or holding a given path open. A process that has left the tree, because its parent exited and it was reparented, survives. I want the tree kill to also reach every process that descends from a common ancestor and belongs to the same job, even after it has left the tree, so that nothing from the job outlives it.

Right now KillProcessTree stops and kills `root`, what FindDescendants walks from it, and the pids FindHolders reports for `alsoHolding`. It repeats the search, up to 16 rounds, until nothing new turns up. An orphan whose parent has died gets reparented away from `root`, probably to us as subreaper, so the walk misses it. I need a mark that survives reparenting: an environment entry like "NAME=value" that the child inherits. FindMarked scans this process's descendants and reads each /proc/<pid>/environ. It matches the entry whole, bounded by NULs, so a prefix or a substring of another entry does not match. It then adds each marked process's own descendants, because those may have changed their environment.

An unreadable environ counts as unmarked, so another user's process is never marked. An empty mark returns nothing, and running out of memory keeps whatever was found so far. The header gets `family` as a defaulted last parameter, so existing callers compile unchanged. ProcessTreeKiller::KillAsync and ChildProcess::KillTreeAsync pass it through. Tests should pin three things: a reparented marked grandchild gets killed, an unmarked sibling survives, and a partial entry does not match.